When the cash-date setup in USTAW_DATE has to create the first PK record, a failed unlock of PK.DBF is silently thrown away, and the function carries on as if the write succeeded. The user should see a write error and the function should stop, rather than continue on possibly unsaved data.

When `pk` is at end of file, USTAW_DATE adds a record with `store::ADD_REC(10)`, then casts away the status of `pk.unlock()` and goes back to the top. The unlock is where the new record is released, so a failure there is a real write error. Ignoring it lets the code go on to `stan_kasy(pk)` with nothing shown to the operator. Other places in the project are moving to the shared helper `store::shown_if_failed` from store/records.h, which shows a message and reports whether the status was ok. I use it here too, with the text "Blad zapisu PK.DBF", and return through `wyjdz(false)` like the neighbouring failure paths. That way the lock handling in `wyjdz` stays in one place. I do not add a second separate dialog.

I only need the records.h include. A test should make the unlock fail on an empty PK. It should check that the message appears, that USTAW_DATE returns false, and that the balance is never read.